Pressing a letter while a menu of the main frame is open runs the frame's keyboard accelerator instead of picking the item in the menu. Menus, dropped-down lists and tooltips over the frame should keep their own keys. Keys typed in docked panels should still reach the panel's own view.

`CMainFrame::ownedWindowOf` decides whether a key event comes from a top-level window owned by the frame, such as a floating panel. It returns nothing when the window is the frame itself, when the window is modal, or when any modal widget is active. Otherwise it returns the window whenever its parent widget's window is the frame. A `QMenu` built with the frame as parent fits that test: its window is the menu and its parent is the frame. So `preTranslateKey` probably treats the menu as a panel and runs accelerators such as command 1063 on the I key. Popup lists and tooltips parented to the frame fall into the same case.

I could list menu classes one by one, but checking the window type is more general. A window of type `Qt::Popup` or `Qt::ToolTip` is never an owned window. I also return nothing while `QApplication::activePopupWidget()` is set, because a key can arrive through another widget while a popup is still open. The test opens a `QMenu` on the frame, sends I to it, and expects command 1063 not to run. The same test also checks that I pressed in a panel still sends 1063 to the panel's view and not to the active view.